When a host picks one of the plugin's factory programs through the VST3 program parameter, the plugin asks the host to re-read its values from inside the host's own call. A host may hold its own locks there. Hosts that keep their own copy of every value, such as Ardour, also push their old values back, either through the controller or alongside the program in the next process call, and that can undo the program. A program that is only automated in blocks, with no editor open, may never be selected. The host should end up with the program's values, without being called back and without stale values undoing the program.

Today, choosing a program through the program parameter goes from setParamNormalized into SelectProgram. When that succeeds it calls ValuesChanged, which calls handler->restartComponent(kParamValuesChanged) straight away whenever it is on the main thread, outside process, with a handler and not draining. The existing test ProgramChangeParameterSelectsAFactoryProgram asserts exactly that restart. That is the behaviour I want gone, so the test must now expect handler.restarts to stay empty while still checking the program's name and the changed values.

The host still has to learn the new values somehow. Deferring the restart to MainThreadTick is not enough on its own, because without an editor there is no view timer to give the main thread a turn. So the next process call, including one with no audio that carries only parameter changes, reports every value as output parameter changes. Any main-thread call of the host's, such as getParamNormalized, takes the turn to select a program that a block requested. To test this, the test doubles need work. PointQueue::addPoint currently returns kResultFalse and Changes::addParameterData returns nullptr, so output changes are simply lost. I'll make both of them append and set the index. I'll add a Last(id) helper that gives the last point reported for a parameter, or -1, and a ChangesOnly helper that builds a ProcessData with kSample32 and only input and output changes, which is what hosts send between blocks.

The tricky part is the stale copy. Until the host has been told of the program, a setParamNormalized carrying the value it held before must not count as an edit. Dropping every repeated value is not an option, because after the host is told, the same value is a real edit again. So the controller remembers what the host last set or was told for each parameter, and ignores a matching value only while there are value changes the host has not yet heard of. The same goes for the process call. When a block carries the program point together with the host's old values at the same frame, those values must give way to the program's. A later change in that same call should still apply, but only if it is genuinely later.

The first new test pins this down. It sets mix to 0.51 and selects program 1, then pushes 0.51 back and expects the program's mix to remain. It then sends a changes-only call holding the program, the old mix, a value for parameter 0 and two points for parameter 2, all at frame 0. It expects the program's mix to stay, the output to report that mix, parameter 0 not to become 0.2, and 22 output queues, which is every value except the hidden trigger's. Next it walks to a program with a different mix and pushes the first program's mix back, which must be ignored, and the next call must report the second mix. Once the host has been told, setting 0.51 and sending 0.6 must both apply, and the output must stay empty because nothing new needs reporting.

The second test covers the block-only path. A program point arrives in a changes-only call. The following getParamNormalized on the main thread must show that program selected, with parameter 7 changed. The next call, which resends the program point and adds 0.25 for parameter 7, must apply 0.25 and report the 22 values.

Beyond the tests, the controller needs a count of value changes and of selections, the host-held values, and a variant of SelectProgram for use inside host calls. The plugin needs SelectRequestedProgram, TakeProgram and ReportValues. I still need to check that ValuesChanged queues a restart for the next main-thread turn rather than dropping it.